When a window manager, task bar or key maximizes or restores one of our top-level windows, the window never finds out. It only sees a new size and treats it as an ordinary resize. The window's own maximized state and its bounds to restore to then drift from what the display shows. The window should follow a maximize or restore done by the display just as it already follows a minimize. Likewise, the display should show a maximized state the window asks for.

The backend header keeps `displayIconic` per top level so that a minimize or restore made by the display is queued to the window and waits for its answer. Maximize has nothing like that. A display maximize arrives only as bounds through `FollowDisplayBounds`, so the window's own maximize would later size it again its own way. I'll reuse the `Iconic` enum for a `displayZoomed` field. I'll also keep `displayMaximized`, the state last read from the display, and `maximizeAsks`, our own requests not yet shown. Together these separate echoes of our asks from the display's own changes.

I need `FollowDisplayMaximized` and `AskMaximized`. I'll read the state from the X server rather than from SDL's flags, since an iconify and restore clear those flags. The state has to be handled before the bounds, so the window keeps the bounds it had to restore to. When the window answers, I re-ask the display if it still disagrees. Popups and hidden windows are skipped.

Tests should pin two things. A display maximize reaches the window and is not treated as a plain resize. Our own asks do not bounce back as the display's.